The trend CSV has a column named "rate" that actually holds the mean counts per point, not a rate per second. A reader can easily take it for counts per second. The start time is also written only as ISO text in UTC, with no machine-friendly number, and it ignores any time zone the caller asks for. The header should say plainly what each column means and give its units. It should offer both counts per point and counts per second, and the start should appear as a nanosecond value as well. The start should follow the chosen zone, with UTC as the default.

Today WriteTrendCsv writes one line per channel for each frame. Each line holds the file, the 1-based frame number, the StampIso text of n.Start, the channel, the point count and ch.Rate. That Rate is the sum of counts divided by points, so it is a per-point mean, and the header name "rate" misleads. To get counts per second I need the duration of a point. ComputeFrameNumbers will now find the last point with a real stamp and record it as TimedPoint and TimedStamp. TimeFrameNumbers will then derive PointSeconds and MeanPerS for a given StampZone, and the channel field will be renamed MeanPerPoint.

Here I take the scanned FrameNumbers and copy them. I re-time the copy with TimeFrameNumbers under the chosen zone, since the scan may have timed it under a different zone. I use options.Zone when it is set and a local UtcStampZone when it is not. The start text comes from zone.IsoText of zone.UtcNs(n.Start), so the text and the ns column always agree. When the start has no stamp, startNs is kNoStampNs and I write an empty field rather than the sentinel. MeanPerS is NaN when a frame has no usable timed point, and Number presumably writes that as empty, which still needs a look.

The header gains start_ns, splits the mean into two columns, and puts the units in brackets. That breaks anything that reads the old header. So the reader keeps an early-column layout, and the centre store sets aside an old trend.csv rather than append rows of the new width to it. Tests should pin down the exact header string, an empty start_ns for an unstamped frame, and that MeanPerS equals MeanPerPoint divided by the point seconds. They should also check that a zone option shifts both start columns consistently, and that a file in the old format still reads.